Several of the C++ sources have lines that run well past 80 columns, among them long signatures, ternaries, lambda calls inside `static_cast`, and error message concatenations. The files also disagree in style, because some were already wrapped and others were not. The sources should follow one 80-column layout so they read the same everywhere, diff cleanly, and stop producing noise whenever someone formats a file they touch. Nothing should change in what the code does. Behaviour, signatures, default arguments and every error message text must stay exactly as they are.

The tile code mixes line lengths. `last_reaching`, `row_clear_of_edges`, `tile_range` and `box_problem_message` all have parameter lists that run long. `clamp_index` returns a single long ternary. `column_of` and `row_of` wrap their `last_reaching` call and its lambda inside one `static_cast` on a line far over 80 columns. `split_box` defines its two range lambdas on single lines and builds the two-part `Parts` in one long brace initializer. The header and the Python binding files have the same problem in their declarations and `PyErr_*` calls. Elsewhere, `function_body` indents its template lambda one level deeper than the formatter's current output.

The underlying issue is that these files were not all formatted against the same column limit. Hand-wrapping a few of the worst lines would only move the inconsistency around. I would rather run the project's formatter over every C++ source with an 80-column limit and accept its layout wholesale, so the next formatted edit produces no unrelated churn. For that reason the header, the ufunc loop file, the module file and the argument-binding file are all part of this pass, not only the tile implementation.

Because this is meant to be purely mechanical, I check the spots where a reflow could plausibly change meaning. In `box_problem_message`, the `north` and `south_above_north` cases get their lines shuffled. After the reflow, `north` must still return "north must be a latitude from -90 to 90, not " followed by `repr(check.north)`. `south_above_north` must still join `repr(check.south)`, " > " and `repr(check.north)` in that order. The `tile_range` initializer must keep its four members in the order `column_of(west)`, `column_of(east, east > west)`, `row_of(north)`, `row_of(south, south < north)`. The lambdas captured by reference in `column_of` and `row_of` only move across lines, so the `exclusive` comparisons inside them stay as they are.

The formatter also does a few cosmetic things that I accept rather than fight. Trailing comments get aligned, as in the `Parts parts;` member of `BoxCheck`, and the `low, high` declaration in `last_reaching` gets split across lines. Padding appears in the `keywords` array of `tiles`. The dashed section banners such as "---- boxes" and "---- point to tile" are wider than 80 columns, and the formatter breaks them into two comment lines. That looks a little odd. Probably the banners should be shortened by hand at some point, but it has no effect on the code.

No declarations change. `column_of` and `row_of` keep `exclusive = false` as a default in the header. The definitions keep the same parameter types and `noexcept`. The `PyArg_ParseTupleAndKeywords` format string "ddddO|L:tiles" and the "zoom must be a zoom from 0 to 32, not %S" message keep their text. The `unsigned __int128` total check in `tiles` keeps its comparison against `max_tiles`, with negative values treated as 0.

No new test is needed for a layout change. What matters is that the build and the existing tests keep passing unchanged, especially any that compare exact `ValueError` messages for bad boxes, an out-of-range zoom, or too many tiles, since string concatenations are where a careless rewrap could break things. A useful extra check is that running the formatter a second time leaves every file untouched, which confirms the sources now match its settings.